The main window controller has no notion of the dial window, and it never warns about numbers abroad. When a dial is in progress, the controller does nothing with the dial window. A second launch, picking a connection from the menu or closing the program ignores it. A tariff change never reaches it, and a successful connection leaves it open. Dialling an international number, or finding one in the phone book at start-up, raises no warning. The controller should cooperate with an attached dial window, show the international-number warning in both cases, and tear all of this down cleanly on destruction.

Right now the controller only knows the dial flow through TStatus. CloseQuery calls s.OnCloseDialWindow when a dial has been requested. SecondStart brings the main view forward and, if the profile's RasStartEntry is a RAS entry, arms FTimerDelayRasConnect. There is no handle on the dial window itself. A second launch during a dial therefore starts another delayed connect, when it should just surface the window already open. A menu dial cannot tell the user that a dial is already running. A tariff picked while the dial window is up is never reflected in it. Nothing listens for international numbers either.

I'll give the controller a non-owning TWaitRasController pointer, FDial, and an attach method. The method wires the window's OnGeneral, OnDisconnect and OnOpenTariffChooser to the controller's own General, Disconnect(false) and FView.OpenTariffChooser. I prefer this to adding more callbacks on TStatus, since the dial window is a real object the controller can query directly: whether it is open, its caption and status line. Re-attaching has to clear the old window's callbacks before the new one is set, and attaching null just detaches. The call sites then use FDial. SecondStart brings the dial window to the front if one is open, and otherwise keeps the delayed-connect path. OnTaxChange refreshes the tariff in an open dial window. OnConnectionInfo clears the window's status line and closes it once connected. CloseQuery cancels an open dial through CancelDial(true), which replaces the status callback. A new menu entry point shows the dial window's caption and status line when a dial is running, and otherwise calls FData.Status.Dial(entry, 100).

There are two sources for the international warning. TStatus gets an OnInternationalNumber callback for the number being dialled, and it shows the warning with empty entry and number. The phone-book scan, a TCheckInternationalThread, starts at the end of EndOfStartup, only once, guarded by a null check. It is built from FServices.Timers, the RAS monitor's API and the configured international prefix. Its callback returns early if FShuttingDown is set. Otherwise it sets FData.QuestionPending around the modal warning, so other prompts hold off while it is open. Both paths go through one method. That method records the entry and number, builds a TInternationalWarning from the services, the settings, the current dialling number and the entry and number, and hands it to the view through a new IMainView::OpenInternationalWarning. Every view implementation has to grow that method. The test fake moves into a shared header so other suites can reuse it, and it will need the override too.

Teardown order matters. The destructor resets the scan thread first, so no callback can fire into a half-destroyed controller. It then detaches the dial window, so the window stops holding lambdas that capture this. Finally it nulls OnInternationalNumber alongside the other status callbacks.

One edge case is a dial window that is attached but not open. Every use checks IsDialWindowOpen, so it behaves like no window at all. A scan result that arrives during shutdown is dropped.

Tests should pin down several things. A second start with an open dial window must not arm the delayed connect. A menu dial during an open window must not call Status.Dial. OnConnectionInfo must close the window. A tax change must refresh it. CloseQuery must cancel it. The international callback must open the warning once, with empty fields. The scan must not exist before EndOfStartup, and destroying the controller must leave the dial window's callbacks cleared.